When tarvisk is given an image with a Japanese name and its output goes to a file or a pipe, the log mixes two encodings. Its fixed Japanese messages come out in Shift_JIS, but the image path beside them, such as the per-image heading or a "cannot open" error, stays in UTF-8. No single encoding reads the whole log. A path should go out in the same encoding as the messages around it: as characters on a terminal that shows them, and in Shift_JIS elsewhere. The tests should expect exactly that.

Today the program leaves a UTF-8 path untouched and decodes only its own Shift_JIS messages, and only when the stream shows characters. The run "two images, named in Japanese" expects the heading "image 2 of 2: " followed by kJapaneseName in UTF-8 whatever the stream is. The missing-image run likewise expects kJapaneseName in UTF-8 before the Shift_JIS "cannot open" words. A redirected log therefore carries Shift_JIS messages with a UTF-8 name between them. That is the fault, and these expectations pin it in place.

The output side gets a writer meant for text placed among the Shift_JIS lines. Given UTF-8, it passes the UTF-8 through where the stream shows characters (a Windows console, or a UTF-8 terminal elsewhere) and encodes it to Shift_JIS otherwise. A character that code page 932 lacks goes out as the \xNN of its UTF-8 bytes. I could instead write the path as plain text, as the other UTF-8 lines are written. That would keep a file in mixed encodings, so the decision has to follow the stream, the same way WriteShiftJis decides.

In this test, the natural place for the expectation is the Words pair, which already holds each message once as the program keeps it and once as a UTF-8 terminal shows it. I add a name field to it. The Shift_JIS entry gets the encoded form of the Japanese image name, and the UTF-8 entry gets "ディスク 2.d88". Both lambdas then build their lines from words.name instead of kJapaneseName. The heading case and the error case then check the path in the same encoding as the messages beside it, on both the terminal run and the redirected run. I also rewrite the comment on the heading run, because it describes the old behaviour.

The cutter tests assume the old behaviour too. Heading there should encode the path with EncodeShiftJis. The Japanese heading prefix in ImagesNamedInAnyScript should be encoded the same way, so that it matches the Shift_JIS bytes the program writes. Names that are pure ASCII, like "Disk 1.d88", come out the same either way. Those lines should not change, and it is worth keeping them as a check that ASCII paths are untouched.